The C++ sources in the project are formatted inconsistently. Some short functions take four lines and others one. Some switch statements put each case body on its own line and others stack several labels on one line. Include blocks are not in order, and long expressions wrap at different widths with different alignment depending on who wrote them. This makes diffs noisy and reviews slower.

I want one formatting style applied consistently across the sources, including this dialog file and the grid, listing and database-conversion files, so that future changes only show real edits. Behaviour must stay exactly the same.

Right now this file mixes several habits. Trivial bodies such as the `FechaAoSair` destructor, which only calls `query->close()`, and `B_OKClick` and `B_CancelaClick`, which only call `done` with `Accepted` or `Rejected`, each take four lines. The `switch` in `larguraColuna` gives every `chars = ...; break;` its own lines. The Qt includes are out of alphabetical order, with `QMenu` before `QFontMetrics`. The `OK1` creation wraps at a narrower width than other lines in the file use. The ternary that picks right or left alignment in `colunasDosCampos` aligns its continuation lines far to the right. The other files show the same drift. Two switches stack several case labels per line. One enum packs many enumerators per line. Some assignments break after `=` and others inside the call.

The cause is simply that there is no single shared formatter setting, so each hand-edited region keeps its author's style. The fix is to settle on one set of rules and run the formatter over everything. I am not going to tidy files by hand.

The rules I am choosing follow what the code mostly leans toward already:
- Short functions collapse to a single line.
- A case label carries its short statement on the same line, and fall-through labels each get their own line.
- Includes are sorted within their block.
- The column limit is wide, probably around 120. That lets the `OK1` call fit on one line, while the `Cancela1` call still wraps.
- A broken assignment starts its continuation with `=`.
- A ternary continues with a plain indent instead of aligning under its operand.

Another option would be to keep the current multi-line case bodies and reformat only the outliers. That would leave the style undefined again, and a tool-enforced style is the point of this work.

Since this is meant to be purely cosmetic, the risks are the places where formatting could touch meaning:
- Include reordering only matters if a header depends on being included after another. `QFontMetrics`/`QMenu` and `<algorithm>`/`<cerrno>` are independent, but other reordered blocks in the project still need a look.
- The comment inside the `alinhaDireita` switch has to stay attached to the String/Memo/DateTime group, not drift onto the Float return.
- Every fall-through case (Memo with Unknown, Integer with Float) must keep its labels adjacent with no statement slipped between them.
- The `static const char *const formats[]` table gets re-columned, but its order and contents must stay the same, because parse order decides which date format wins.

No logic changes. The `std::clamp(f.size(), 4, 40)` bound, the default of 30, the width values 40, 10 and 19, and the `+ 16` title padding all stay as they are.

For verification, the project should build cleanly and the existing tests should pass unchanged. Column widths, alignment and date parsing are the obvious behaviours to keep pinned. A second run of the formatter should produce no further changes, which shows the style is stable. It would help to add a formatting check, so that new code that drifts from the style is caught early rather than piling up again.